The sprite burst draws its random numbers from one generator shared by the whole module. So a burst's state depends on whatever ran before it, and every test and the show seek have to reset that shared generator by hand to get repeatable particles. Each burst should own its random sequence and start it from state 1, so that a fresh burst always comes out the same without any outside resets.

Today `moduleRandom` is a module-wide generator, and `randomUpTo` draws from it. `seekShow` calls `moduleRandom.setState(1)` before `burst = SpriteBurst()`, because the burst draws at construction. The seek test records `moduleRandom.state()` after a fresh start and compares it with the state after a seek. Tests such as BurstAdvance, ShowStartTest and SpriteBurstGlTest all call `setState(1)` before building a burst. That is hidden coupling, and if any other user of the generator appears it breaks silently. My plan is to give `SpriteBurst` a `random` member that starts at state 1, with an `upTo` method on `RandomGenerator` in place of the free `randomUpTo`. Then constructing a burst is enough to reset it, and `seekShow` only needs to reassign the burst.

In this seek test I drop the `setState` call and the include. I compare `burst.random.state()` with `freshBurst.random.state()`, which checks that the seeked burst's generator matches a fresh start's, along with the particles, `lineCounter`, `previousLine2Bit` and `firstFrame`. The loop over the targets from 0 to 700000 stays the same. The comment should say the reference is a start from Init, no longer from library load. The other tests are adjusted in the same way to read each burst's own generator. The RandomGenerator test moves to a local generator and `upTo`.